Every test and benchmark that needs the Lua script engine starts it with its own copy of the same setup: getting the engine, installing it as the script engine, registering modules, then the program's custom functions. The copies can drift from each other and from how the program starts. All of them should start the engine through one shared path instead.

Right now this file's startScripts builds the engine inline. It gets the LuaEngine instance and sets it on ScriptEngineManager. It takes the lua_State from the engine's stack, calls lua_module_register and then registerCustomLuaFunctions. The benchmark, the render test host and the script tests each repeat that sequence, with small differences. The bridge host only calls registerCustomLuaFunctions. A change to how the program starts its scripts would have to be copied into every one of them. So I'm moving the startup into the shared test host, test_support::startScriptHost, and calling it from each site. Options like error recording stay opt-in for the render test.

Here only the startup lines change. The lua_settop(L, 0), running kSetup and aborting on failure stay the same. The engine, stack, module-register, ScriptSupport and LuaRegistration includes can go, since nothing else here probably uses them. That needs a check against the rest of the file. A test should pin down that startScripts still returns a state where kSetup runs, so the program's API and the engine bindings are still both there.